The graphics context class declares around fifty protected data members, and almost none of them say what they hold. Someone reading the header cannot tell what units a coordinate is in or what -1 means for an index. They also cannot tell which pointers the class owns and which it only refers to. The same holds for the nested scope helper's constructor. Other headers in the library are getting the same treatment. Each member should get a short note on its meaning, its units, its sentinel values and its ownership, so readers do not have to trace through the implementation.

The protected section of the graphics class ends with a long run of bare declarations. It covers the control list, the tag map, the resizer, bubble, menu and text-entry controls, the sizes and scales, the gesture tables, the touch captures, the hover, entry and menu targets, a set of behaviour flags, the pointer state, the layer and transform stacks, and the dispatch bookkeeping. Only mFrameTimeStarted carries a comment today. The rest make a reader open the source file to learn, for example, whether mCaptures is keyed by touch id or whether mHoverIdx uses -1 for "none". The default initialisers already show -1 and nullptr, but not what those values mean.

I want one trailing comment per member, in the same terse style the neighbouring headers are taking on. That style is "user units" for coordinates, "-1: none" for sentinels, and "owned" or "not owned" for pointers and containers. Trailing comments keep each note right beside its declaration. A large block comment above the section would drift out of step as members are added. Splitting the members into documented groups would reorder them, and I want to avoid that. Reordering members could change initialisation order, so I leave every declaration, type and default exactly as it is. Only comments are added.

Ownership needs the most care. From the types alone, mControlList is a WDL_PtrList, which is probably owned, and mBubbles is likewise. The unique_ptr members own themselves. The raw IControl pointers in mTagMap, mCaptures, mHoverControl, mEntryTarget and mMenuTarget only refer to controls in the list, so I mark them as not owned. mLayerStack holds raw ILayer pointers, and I mark those as not owned too. Whoever pushes a layer keeps it, but that deserves a quick check in the implementation before I commit to the wording. mPendingDeletes holds unique_ptrs of controls removed while an event or frame is running. Pairing it with mDispatchDepth explains why deletion is deferred. I also give the DispatchScope constructor a line saying that it counts one more event or frame in progress. I tag it [main-thread], matching the tag already used on mFrameTimeStarted.

On units, I separate mScreenScale (device pixels per point, 1 or 2) from mDrawScale (user units to points). Confusing the two is the most likely misreading. mScaleMin and mScaleMax bound the draw scale the resizer allows. mLastFrameTime is in milliseconds. For mStrictDrawing I need to state precisely what it does: a frame draws one region bounding every dirty rectangle. I should confirm that against the draw path rather than guess. I will check mFrameRate the same way, and also whether mSavedTransforms is only pushed by PathTransformSave.

Nothing else in this file has to change. Sibling headers such as the control base, vector base, file menu, text and bitmap bases, and the tab switch are being annotated in parallel with the same vocabulary. I keep phrases like "not owned" and "-1: none" and "-1 for none" consistent enough that a reader recognises them across files.

There is no behaviour to test, since only comments change. The check that matters is that the build is identical: same member order, same initialisers, no stray token left inside a comment. A compile of the graphics backends and the existing test suite should pass unchanged. Beyond that, a careful reread against the implementation should confirm that each stated unit, sentinel and ownership claim matches how the member is actually used.